The OpenAI-compatible transcription endpoint rejects every request with stream set to yes, so clients that ask for streamed results cannot use it at all. It should accept streaming for json, text and diarized_json, the formats OpenAI defines streamed events for, and keep refusing it, with a clear message, for srt, vtt and verbose_json.

Right now read_transcription_request returns an "unsupported_value" error naming stream as soon as a stream field reads as yes. It does that inside the field loop, before later fields are read. To allow streaming for some formats, the parser has to remember the choice in the request's new stream flag and decide only after the loop. Both stream and response_format can arrive in any order, and a later value replaces an earlier one, so an answer given mid-loop could be based on a format that is later overwritten. I assign reads_as_yes(value) directly, which means a later "off" cancels an earlier "true". Once every field is read, I refuse the combination when the format is not Json, Text or DiarizedJson. The error still names stream and still uses "unsupported_value", and its message names the rejected format through to_string.

Tests should pin down several things. Stream must work whether it comes before or after response_format. A repeated stream field must follow last-wins. Yes-spellings like "YES" and "1" must be accepted. The exact error text for srt, vtt and verbose_json must match. The header comment needs to describe the new rule. The handler also has to send streamed requests to a stream writer instead of the normal response path.